Commissioning a drive that has no node-ID is still a guessing game. The driver can put a drive into configuration mode selectively only by its serial number. It cannot discover the identity of an unconfigured drive on the bus. It cannot list which node-IDs are already present. It cannot say why an LSS procedure failed. Operators need to find a fresh drive's identity by LSS fastscan, switch exactly that drive using its whole identity, and get a clear reason when a step goes unconfirmed or is refused. They also need a scan of the running nodes and their device types.

Today the driver's LSS procedures are fire-and-pause. SetNodeId takes only a serial number, and InquireIdentity returns an identity without any report of failure. Nothing discovers a drive that has no node-ID, and nothing checks the bus for which SDO servers answer. The header already carries WaitForAnswer with a fixed kAnswerWaitMs. The new steps need their own waits, so I'm adding an Await with an explicit timeout, plus SetAnswerWait and SetLssConfirmWait so tests and the tool can set those times.

For fastscan I follow CiA 305 as the simulator now implements it. A request with bit 0x80 resets the slaves' scan. Then, for each of the four identity parts, the master walks down from bit 31 and sends a candidate value with the bit checked, and a slave answers 0x4F when its part matches under the mask. A final request with bit 0 confirms the whole part and names the next one. After the serial number is confirmed with next 0, the drive enters configuration mode. I keep three outcomes. Found is the identity confirmed. None means nothing answered the reset. Failed means something answered but the last confirmation never came, which matters because an operator must not be told an identity that no drive accepted.

The selective switch with the whole identity sends 0x40 to 0x43 and waits for 0x44. If that answer does not come, I stop there and record "no drive of that identity answered the selective switch". Sending a configure command anyway could reconfigure a drive that happens to be in configuration mode already. When the switch is confirmed, I configure the node-ID and store it, and check the error code in each answer. A refused store gives an LssError such as "store configuration: refused with error 2". After any failure past the switch, I send the global switch back to waiting, so no drive is left in configuration mode.

ScanNodes sends an SDO upload of 0x1000:00 to every node-ID from 1 to 127 and collects answers for answerMs. Edge cases shape it. A node answering twice must appear once. An abort reports its code in deviceType with aborted set. A segmented initiate answer (0x41) is neither known nor aborted, and I abort that transfer with code 0x08000000, so the server does not hang waiting for us. Frames that are not upload answers, like a heartbeat or a 0x60 response, are ignored. Results are sorted by node-ID.

Tests on the loopback bus pin this down in virtual time. A fake fastscan slave answers the reset at once and the bit checks with a one-tick delay, and a full scan takes exactly 1 + 4×33 frames. Turning off the last confirmation gives Failed, and having no drive gives None. For the selective switch without confirmation, I check that exactly four frames are sent and the error text. With confirmation and a refused store, I check seven frames ending with the 0x04 0x00 back-to-waiting. For the node scan, I check 128 frames (127 requests and one abort), nodes 3, 7 and 9 in order with their fields, and that the last frame is the abort to 0x609 with the expected bytes. This file needs <memory> for the shared state of the fake slave.

Beyond this file, the header's declarations, the simulator's "unconfigured" option with fastscan and 0x5E support, and an end-to-end test of the commissioning tool over vcan0 go along with it. StatusText gives the library's text for a request status, which is probably useful when those procedures report a bus error.